Two list view tests each define their own test view whose items take 4 ms to get an image. The first test declares it as a local class. The second copies the same slow GetImageIndex override into its own local class and adds custom drawing on top. Duplicating the slow-item behaviour means the two tests can drift apart, for example in the delay or the condition, without anyone noticing. Both tests should share one definition of "an item that is slow to complete", so they measure the paint budget against the same cost.

Today TSlowListView is a class local to the SlowItemsAreCompletedOverSeveralPaintsAndAllEndUpDrawn test. It derives from TProbeListView and overrides GetImageIndex to sleep 4 ms whenever the item's ImageIndex is still negative, then defers to the probe's implementation. The CustomDrawingThatCompletesItemsKeepsToThePaintsBudget test has its own TDrawCompletingListView. That class also derives from TProbeListView and repeats the same GetImageIndex override word for word. On top of it, the class adds item pre-paint custom drawing, which sleeps and sets the image index when the item is not drawn blank in the current paint. A local class in one test body cannot be reused by another, and that is the only reason for the copy.

I'll move TSlowListView out to file scope, next to TProbeListView and above the ListViewTest fixture. I'll add a comment stating that images take 4 ms each to work out. TDrawCompletingListView then derives from TSlowListView and inherits its constructors. It drops its duplicate GetImageIndex override and keeps only IsCustomDrawn and CustomDrawItem. I could instead give TProbeListView a configurable delay, but that would put slow behaviour into every probe-based test. A small named subclass keeps the probe neutral and names the concept both tests rely on.

The qualified base calls inside TDrawCompletingListView have to follow the new base. IsCustomDrawn and CustomDrawItem should call TSlowListView's versions rather than TProbeListView's. TSlowListView does not override either method, so they still resolve to the probe's behaviour, and naming the direct base keeps the chain correct if TSlowListView ever gains such overrides. The custom-draw path keeps its own Sleep(4) and SetImageIndex. That is separate from the image request: Windows draws first and Wine asks for the image first, and whichever runs first completes the item. The ImageIndex < 0 guards mean only one of the two actually sleeps per item.

This is purely a refactor of test code, so behaviour should stay the same. The first test still places a TSlowListView, fills 100 lazy items and paints. The second still checks that custom drawing keeps to the paint budget. What I need to confirm is that both tests still pass unchanged and that the file-scope class name does not clash with anything else in the file.